The match-three, shooting, jigsaw and sliding-puzzle games each carry their own copy of the same progress saving and loading, release-data reading, record start, help-page display and fixed record-flag answers. The copies drift and every new kind must repeat them. Those shared parts should live once in the common mini-game layer, with each kind supplying only its own pieces. Behaviour must stay the same.

Right now every kind header overrides SaveProgress, LoadProgress, ReadReleaseData and StartRecord, and most also override ShowHelpPage. Each returns the same constants for the record flags: GetRecordFlag4, GetRecordFlag15, GetRecordFlag14Ex and IsPausedOrFlag14 true, and GetRecordFlag14 false, and all but the shooter also answer GetRecordFlag12 true. I am moving that framing into the mini-game base. The kinds keep narrow protected hooks for their own part of the stream, their start-of-record setup, their help text entry and their hint reward. Keeping the full virtual overrides per kind would preserve the duplication, and the charges that every kind saves belong with the base. The shooter needs care. It never overrode GetRecordFlag12, so once the base answers true it has to defer explicitly to ScreenLayeredLevelBase to keep reading the record's byte the way a non-mini-game level does. The record type also changes, and its leave state now sits under m_data, so the leave test has to reach it through m_data.m_leave.

The base test should pin all six flag answers on the fixture. Its record bytes are all zero, so any flag that comes back true shows it is a fixed answer and not read from the record. GetRecordFlag14 must stay false. The existing checks on the record param, hints and the timer stay as they are.